The startup list's public operations can let an exception escape to the caller. Only fetching the item list guards against anything, and only against out-of-memory. Refreshing, freeing a returned list, deleting an item, changing an item's state and clearing the list have no guard at all. These methods are called across an interface boundary, where an escaping exception can end the host process. Every one of these entry points should absorb failures and report a plain result: zero where a value is returned, nothing at all otherwise. The BHO list, the registry helpers and the quarantine data need the same treatment.

Today `CStartupList::GetItems` is the only method here with any protection. It wraps its body in a try that catches `std::bad_alloc` and returns 0. `Refresh` walks the machine Run and RunOnce keys, the 64-bit views when `IsWow64()` is true, the all-users startup folder, every profile's hive and folder, and then the disabled items. It does all of this with no guard, and any of it can allocate. `DeleteItem` and `SetItemState` look up `m_items` and call into the item with no guard either. `FreeItems` and `Clear` are unguarded too, although they are less likely to throw.

The problem is that these are interface methods, and a C++ exception thrown across that boundary is undefined for the caller. Catching only `bad_alloc` in one place leaves every other path open. The same pattern appears in the BHO list, in the registry utility's `OpenKey`/`OpenValue`/`KeyOfValue`, and in the quarantine data's `DeleteRow` and `Restore`. So I want one shared helper, `NoThrow`, rather than a separate hand-written try/catch in each method. It comes in two forms. One takes a fallback value and a lambda returning the real value. The other takes only a lambda, for the void methods. Each body moves unchanged into a lambda that captures by reference. `GetItems` keeps its early `if (!list) return 0;` and its `*list = nullptr;` outside the lambda, so those run before anything can fail. It drops its own catch. I still need to check exactly what `NoThrow` catches. I intend it to absorb at least `bad_alloc`, and probably everything, since the point is that nothing crosses the boundary.

I could extend the existing try/catch in `GetItems` to the other methods. That would give six slightly different handlers in this file alone, and many more across the others, and it would be easy to forget a type or return the wrong fallback. A single helper with an explicit fallback argument makes the failure value visible at each call. `NoThrow<DWORD>(0, ...)` says directly that 0 means failure, and that already matches what these methods return when an id is not found.

The edge cases matter here. In `GetItems` the list is released into `*list` only as the last step before returning 1. A failure partway through therefore frees the partial list through the `unique_ptr`, leaves `*list` as `nullptr`, and returns 0. `Refresh` is different because it clears first and then fills. A failure midway leaves `m_items` partly filled, with no error reported, since `Refresh` returns void. That is acceptable for now, and a later refresh rebuilds the list. The `Key holder(hive)` still closes each opened hive while the stack unwinds. In `DeleteItem`, if `Delete()` throws, the erase never runs, so the item stays in the map and the call returns 0. For `SetItemState`, the fallback of 0 matches its existing not-found result.

Elsewhere the BHO list, the registry utility and the quarantine code get the same conversion. `CRegistryUtil::DisplayPath` needs extra care. Once `NameFromRoot` and `ShortRootName` answer an empty string on failure, calling them from `DisplayPath` could quietly produce a bare "\\path". It should look the hive up in the table directly. The helper itself also has to be declared somewhere all of these files include, and that still needs a look.

A test should force allocation failure inside each method and check the results. `GetItems` should return 0 with `*list` null. `DeleteItem` and `SetItemState` should return 0, and the item should still be present after a failed delete. `Refresh`, `FreeItems` and `Clear` should return normally. A plain unknown id should still give 0, and the normal success paths should behave exactly as before.